The live benchmark describes each run with a "spec" struct, and the word does not fit. The struct is not a specification of the panel or of anything it must satisfy. It only holds the settings of one planned run: indicator count, picture size, publish rate, duration, QoS, and whether to measure the floor. Readers keep taking it for a requirement, and the benchmark's helper that builds one shares the same misleading name. I want the struct, the run entry point's parameter, the rig's stored copy and that helper to carry a name that says what they are. The behaviour of the run must not change.

The rig is built from a TLiveRunSpec and keeps a copy of it in FSpec. Every stage reads from that copy. The constructor derives FRounds as the rounded product of PerSecond and Seconds, sizes FPending by Indicators, and lays out the picture and design grid from Width and Height. Connect takes the QoS from it. Arrived and Shown bound the indicator index by Indicators. Publish passes Indicators, PerSecond and Seconds to the child publisher and waits Seconds + 60. Check and Floor loop over Indicators. RunLive builds the rig and calls Floor only when the struct's Floor flag is set.

The trouble is the name and nothing else. "Spec" reads as a statement of what the panel must meet. What the struct really holds is the shape of one run that is about to happen. The benchmark files make this worse: their helper function is also called Spec, and its comment talks about running "one spec". I am going with "plan", because each of these values is decided before the run and then carried out. The struct becomes TLiveRunPlan, the parameter becomes Plan, the member becomes FPlan, and the benchmark helper becomes Plan.

I considered adding an alias so that old spellings keep compiling. I decided against it. The type is only used by the benchmark code, and keeping two names for one thing would undo the point of the change. A full rename is small, and the compiler will find every use I miss. I am also keeping the short local variable S in the benchmark helpers. It reads as well for a plan as it did for a spec, and renaming it would only add noise.

The rest of the rename has to follow the type into the other files. That means the header's struct and the RunLive declaration. In the benchmarks it covers the builder function, the RunInBenchmark parameter and its comment, the three call sites in the 100-large, 100-small and 1000-indicator benchmarks, and the flood benchmark's locally built struct. The 1000-indicator case builds its plan inside a lambda and clears Floor. I only need to rename the type and the call there; the logic stays as it is. After all that, I should grep the project for any leftover "Spec" that refers to this struct, since a stray comment would keep the old idea alive.

The risk points are the places where the name lives inside arithmetic or conditions. If the rename is done by hand, one of them could end up reading a different field. The ones to check are the Expected() product of FRounds and Indicators, the bounds checks J >= 0 && J < Indicators in Arrived and the mirror check in Shown, the arguments passed to the publisher, and the Seconds + 60 deadline. Each must read the same field it read before. The member order in the rig does not change. FPlan takes FSpec's slot ahead of FRounds, so the constructor's initialiser list still matches the declaration order, and the link is still the last member.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds and that the live benchmarks run as before. A quick run of each benchmark should report Complete and the equality check as before.